The screenshot mode saves every mode page of the main window as an image. The Monitor and Viewer pages come out empty, so the pictures show nothing of what an operator sees on the line. The Monitor should show a stretch of a register's selling day. That includes PLU requests from the register, answered from the PC's PLU table as they would be live. The Viewer should show the same text. Then the documentation screenshots show these pages in real use. Builds without the register simulator should still take screenshots, with the pages left as they are.

Today SaveScreenshots walks the page stack of the user form. For each page it casts to ModePage, calls ShowPage, and saves the window under the page's object name plus a suffix. Nothing fills the pages first. The monitor gets its lines only from the JournalMonitor, and the JournalMonitor gets its records only through the ReplyDispatcher from the serial port. In screenshot mode no port is connected, so the monitor list is blank, and so is the viewer.

I want to feed the window's JournalMonitor directly. A RegisterModel from the simulator (seeded with 7) can run sixty SellStep calls. Each Unsolicited payload is routed the way the dispatcher routes it. If the first byte is ExternalPluCode, the payload goes to ExternalPluRequest, which decodes and counts the request line. Otherwise it goes to JournalRecord. The JournalMonitor's own ExternalPluRequest sends its answer out through RS232. The model has no port, so I also compute AnswerExternalPluRequest against the DataForm's table myself. I push the answer into model.Answer and feed the resulting records back as journal records. That way the register's reply to the lookup shows up too.

This means the answer is computed twice. I accept that rather than wiring a fake transport into the dispatcher. The style I build here uses a fixed '.' separator and no register font, so the computed answer does not depend on the locale, though the journal lines, decoded with the monitor's own Style(), still do. Before the run I clear the monitor with ClearClick. That keeps repeated screenshot runs, with one suffix per run, from piling up lines. The viewer is not fed separately. Right before it is shown, it gets ShowText of the monitor list's plain text. This works because the monitor page comes before the viewer page in the page order. It also needs Journal(), MonitorSheet(), ViewerSheet() and MonListBox() as accessors on TUserForm and the pages, so I still need to check that those exist. If Journal() returns null I simply skip.

The simulator header may be missing from some builds, so I guard on __has_include and leave the function as a no-op otherwise. The lambda captures the journal, table and model by reference. Sixty steps all run synchronously inside the function, so nothing outlives it. A test should pin down two things. After the monitor shot, the list is non-empty and contains at least one answered PLU request. The viewer text equals the monitor text. Without the simulator, the screenshots are still saved.